When the main window cascades its MDI children, the current-data window, and the similar instant-value, addition and event-list windows, do not report the size they actually open with. The cascade has no way to place them at their real dimensions: nearly the full main-window width and a fixed load height. Each of these windows should report its opening size, so a cascade lays them out the way they first appear.

Today CurData::SetWindowSize works out the width inline. It finds the platform::MdiFrame among the top-level widgets, falls back to 7400 twips if there is none, subtracts 500, converts to pixels and clamps at 200. It then resizes the QMdiSubWindow to 3300 twips tall, or, with no subwindow, resizes itself to 3300 − 400. The constructor repeats the 3300 − 400 literal. None of this is visible to anything asking the widget for a preferred size, because the default sizeHint knows nothing about it. The plan is for the cascade to probably consult sizeHint. So I am moving the width calculation into a static LoadWidthPixels, which needs no instance because it only looks at top-level widgets. SetWindowSize and a new sizeHint override can then share it. sizeHint converts the width back to twips and passes it with the height to platform::ClientSizeFor, which returns the client size matching that outer size.

I am naming the 3300 as kLoadHeight, so the constructor, SetWindowSize and sizeHint cannot drift apart. frmInstantvalue gets the same treatment with its own LoadWidth and a kLoadHeight of 6000. frmAddition and frmEventlist need matching declarations and bodies. Things to check: the no-main-window fallback and the 200-pixel floor should carry through sizeHint unchanged, and the twips round trip may be off by a pixel. A test should assert that, with a main frame of a known width, sizeHint equals ClientSizeFor of that width minus 500 twips and 3300 twips.